The shell still decides the order of start-up and close steps through a fixed list of named slots, so it knows about every area, which goes against its own rule. Also, a second registration of the same command quietly replaces the first, so a clash between two areas goes unnoticed and one handler silently never runs. The start-up and close order should be set where the areas are wired together, and a duplicate registration should stop the program at start-up and name both places. The main-window tests have to keep working under these stricter rules.

Right now the test fixture registers its three close hooks against CloseSlot::ValueTable, CloseSlot::Script and CloseSlot::FormulaFiles. Their order in the source does not matter, because closeQuery calls runClose slot by slot in enum order: FormulaFiles, ValueTable, Network, Parameters, Script. Once the slots are gone and runClose runs the steps in the order they were added, the fixture has to add them in the order it expects: files, then table, then script. I'll add a comment saying that insertion order is the order that counts, because someone reading the old code could easily assume otherwise. The close-order test then checks the same sequence as before, only now the fixture sets it instead of an enum.

The floating-point fault test is the part that would actually break. It loops over the overflow and invalid cases and calls addCommand(300, ...) and addCommand(301, ...) inside the loop. Under the new rule, a second registration of the same command and mode throws RegistrationError, so the second pass would throw. I'll register both commands once before the loop. The per-case data reaches handler 300 through a pointer to the current Case, and reachedAfterMessage moves out of the loop and is reset at the start of each pass. The lambda captures both by reference. They live for the whole test body, so they outlive every dispatch. Handler 301 needs no per-case state.

The test already adds commands after the window exists, so the window probably reads the registry live rather than a copy. That's worth confirming. The assertions stay the same for each case: the command stops at its checkpoint, the fault message text matches, and the next command still prints "weiter". A separate test should probably pin down that a duplicate addCommand for the same mode throws.